The min/max size clamping that GtkWindowHost::setRect applies before moving and resizing the window is written out inline. Other window hosts probably need the same bounding, and each inline copy can drift from the others. One shared definition of how a requested rect is bounded is wanted, with unchanged behavior.

Today setRect copies rc and sets the right edge to left plus the largest of 1, the requested width and params_.minSize.cx, and the bottom the same way with heights and minSize.cy. It then caps each extent at maxSize when that value is above zero. The result goes to rect_ and to gtk_window_move and gtk_window_resize. None of this logic depends on GTK, so I move it into a helper, boundedWindowRect, that takes the rect, min size and max size. Other backends can probably call it as well. The helper has to live in a shared place, and other hosts that repeat this clamping still need a look to switch them over.

The ordering must stay exact. The minimum is applied before the maximum, so if minSize is larger than a positive maxSize, the max wins. Width and height never drop below 1, and a max of zero or less means no cap. Tests should pin down these cases: a zero or negative input size, a request below min, a request above max, a min larger than max, and a left/top that is unchanged.